A digits-only SkinEdit keeps letters out only while the user types them. Text that arrives another way can still put non-digits into the field: pasting from the clipboard, dragging and dropping text onto it, or calling insert(). So a numeric field such as a port or code can end up holding "ab", " 7" or non-ASCII digits like an Arabic-Indic three. Every user insertion path into a digits-only edit should refuse anything that is not plain ASCII 0–9. Typing must keep working as it does now, and turning digits-only off must allow any text again.

Today SkinEdit's digits-only mode works through key handling. The existing DigitsOnlyEdit test types "x" and sees "12x", which probably means the key path does not block the letter right away. After that, a queued check of the text runs when events are processed. None of this covers QLineEdit::paste(), dropEvent() or insert(), because those change the text without any key event. Chasing each of these by overriding it in SkinEdit would be fragile, and it would still leave holes. QLineEdit already runs every user edit through an attached QValidator and undoes an edit whose result is Invalid, so a validator is the natural single gate.

I will add a small DigitsValidator inside SkinEdit's source. It returns Invalid if any character falls outside '0'..'9' and Acceptable otherwise. I compare against the two ASCII digits rather than using QChar::isDigit, so Unicode digits are refused too. An empty string is Acceptable, so the field can still be cleared. SetDigitsOnly creates the validator lazily and installs it, or sets the validator to nullptr when turned off. Text set by the program through setText stays unchecked, which matches the current behaviour.

The test should paste and insert "ab", "4x5", " 7" and the Arabic-Indic three, and each time the text must stay "12". A drop of "zz" through the protected dropEvent, exposed by a small subclass, must also leave it unchanged. Valid digits must still get through: pasting "123" gives "12123", inserting "9" appends it, and backspace followed by typing "a7" ends as "121237". Finally, after SetDigitsOnly(false), inserting "ab" must succeed. The test needs QClipboard, and it processes events at the end so the queued text check runs.